The installer's windows ignore the shadow attributes in their layouts. A layout sets showshadow, shadowsize, shadowcolor and the like, but the window still opens with no drop shadow. Every installer window should cast the shadow its layout describes wherever the display can draw one. The shadow should follow the window when it moves, go away when the window is minimised, and never block clicks meant for windows beneath it.

Today CUiFrame takes its settings from FrameParams and keeps Escape from closing the window, but it has no shadow. The shadow code sits under ui/ rather than uilib, so the frame base cannot reach it. I plan to move WindowShadow into uilib and give CUiFrame a CWindowShadow member. CUiFrame privately implements the ShadowOwner interface, which reports the window rectangle, an optional region for the rounded outline, and a state. Wiring it into the base is the better choice than adding it to each derived window, because every installer window gets the shadow for free. I override HandleMessage so the shadow sees each message before the window acts on it. That seems cleaner than putting shadow logic in MessageHandler, which derived windows also rely on. A const GetShadow accessor lets tests inspect it.

The edge cases are displays that cannot show a shadow. On X11 with no compositor, no shadow window should be created at all. With a compositor, the shadow must be a 32-bit window that passes clicks through. Minimising must hide the shadow and moving the window must move it too. The tests should pin the shadow's rectangle for the shipped attributes, its premultiplied colour, how it tracks moves and minimising, and that a click on a button lying under the shadow still reaches that button.